Loading and saving preferences each report failure in a type of their own, so every caller has to build its own title and Spanish text. The converter and the app do this separately. Preferences should report failures in the project's common result form, already worded, so callers only pass them on.

Right now Preferences::load hands back the raw SettingsLoadResult and Preferences::save hands back the raw SettingsStoreResult. LumisonaApp::loadSettings takes the failure title and text from settingsFailureTitle and settingsFailureText. convertFile picks the reason, or settingsFailureText when the reason is empty. saveSettings writes the "Oops!" / "No se pudieron guardar las preferencias.\n%1" message inline. So the same wording lives in more than one place. One other path already uses core::Result: written in convertFile. I make load and save return core::Result and build the problem once inside Preferences. Load keeps the reset, keepInRange and changed() steps no matter the outcome.

The callers switch to testing the result and reading problem().title and problem().text. The app keeps its short box text and sends the detailed text to stderr. A success has to stay an empty Result, and the header comment should say that a first run with no file is no failure. That probably depends on loadSettingsFile returning ok in that case, which still needs a look. A test should check that a damaged file gives the settings title, a non-empty text, and the values that were kept.